The new command-line tool has to send a request and then wait, with a timeout, until a monitoring frame arrives or some other condition holds. The virtual test platform has no such wait, and tests cannot reach the serial control before the command uses it. CLI commands like pause/resume therefore cannot be driven deterministically in virtual time.

Today the virtual platform lets time pass only through `doEvents`, `sleep`, and the clock's `advanceTo`/`advanceBy`. `advanceTo` runs every event up to a point, and `sleep` runs none. A CLI command such as pause needs something else: run events one at a time until a predicate holds or a deadline passes. `advanceTo(deadline)` would overshoot, because it keeps running events after the frame has arrived. So I expose a `step(until)` on `VirtualClock` that wraps `runNext`. `waitUntil` then loops on it while `done()` is false. If the condition still fails at the end, it advances to the deadline, so a timeout costs the full interval, just as it does on the real clock. Negative timeouts clamp to zero.

The CLI builds its own `DeviceSession`, so tests can't reach its `FakeSerial` beforehand. An `onSerialCreated` hook, called from `createSerialControl` before the control is returned, lets a test script replies to it. Tests should pin three things: an early return as soon as the frame arrives, with the clock not pushed to the deadline; a timeout that leaves the clock exactly at now plus the timeout; and the hook firing for each created control.